Two things go wrong around the tray password and shutdown. While the main window is hidden behind the tray password, starting the browser again does not pass the address to the running window. Instead the later start runs on its own. It should hand the address over, get its answer at once, and have the address open only after the right password is entered. A wrong password or Cancel should drop it.

A SIGTERM, SIGINT or SIGHUP that arrives during start-up, while a start-up question may be open, should close cleanly instead of getting stuck.

Today `handOverReceived` resolves the text against the working directory and opens it in a new document straight away, then raises the window. Nothing checks whether the window is hidden behind the tray password. The tray side releases the single-instance claim when the window is minimised with a password set, so a later start does not hand over at all. I want the claim kept, so the second start always hands over and is answered immediately. The main window then decides what to do with the address.

The tray has to report whether it is currently guarding: tray minimising on, a password set, and the window not visible. It also has to say how the password prompt ended, so `doubleClicked` emits `passwordAnswered(bool)`. In `handOverReceived`, when `m_tray->isGuarding()` is true, I append the target to `m_waitingForPassword` and queue `TrayIcon::doubleClicked` with a zero-delay single shot. Queuing keeps the modal prompt out of the hand-over handler, so the second start is answered first. The connection to `passwordAnswered` takes the list with `std::exchange`, so every queued address is handled exactly once. When the password was right, each address goes back through `handOverReceived`, which by then sees the window visible and opens it normally. A wrong password or Cancel clears the list without opening anything. Several hand-overs before one answer would each queue a prompt; the later prompts find an empty list, which seems acceptable, but it needs a look.

For signals, `closeForSignal` just sets the flag and calls `close()`. That is not enough while `load` is still running: a start-up question such as the association question may be waiting in its own loop, and the window has not been shown yet. So `load` marks itself with `m_loading`. In that phase `closeOnSignal` sets `m_closeRequested`, calls `abandon()` on any `AssociationQuestion` among the top-level widgets, closes the modal windows, and lets the sequence run to its end. The caller then reads `isCloseRequested()` and closes instead of showing the window, so the start-up code probably needs updating for that. Outside loading, a window that was shown gets the ordinary `close()`. A window that never showed gets no close event to rely on, so I call the close logic directly.

That is why I pull the body of `closeEvent` into `shutDown()`, which returns whether the close went through. `closeEvent` only sets `accepted` from the result. The nested-loop case still closes the modal windows and retries `QWidget::close` after `kRetryCloseMs`. The download confirmation is still skipped when closing for a signal. The final queued `quit` stays as it is.

While I am here, several smaller changes go in. The blocked-sites load and save move behind a `BlockedSitesFile` object held in a `unique_ptr`. The header can forward-declare it, but then the destructor probably has to be defined where the type is complete. When the last document closes, `updateDocumentCommands` clears the address field, unless the user is typing in it. The address panel can ask for the current page address, and the window answers from the active document's engine URL. The `#include` order gets tidied.

Tests should pin down three things. The single-instance claim is still held after minimising with a password. A real second process hands over while the window is guarded: a wrong password opens nothing, and the right one opens the address. Tray activation should restore the window on a double click, and on a plain click only when the tray reports every activation as a click; a right click does nothing. The existing tray tests need the extra constructor argument.